When the simulator cannot report the packet id of a create call, the creation is recorded without one. Today a creation refusal whose send id matches no recorded creation is still treated as ending a creation that has no packet id. With two such creations pending, the refusal can take the wrong one. The aircraft whose object is actually on its way then loses its place, and the arriving object has no aircraft waiting for it. A refusal that names no pending creation should match nothing, so an unrelated creation still gets its object and is placed as usual.

Today, a failed GetLastSentPacketID leaves the pending creation with packetId 0. When exception 22 later arrives, its send id belongs to no recorded creation. The current test, RefusalWithoutPacketIdStillEndsTheCreation, pins down what happens then. The pending creation is gone, the aircraft is no longer live, and nothing is added to the refused list. So an unmatched refusal currently falls back to a creation that has no packet id. That works when there is exactly one. With two, it guesses, and it may pick the aircraft whose object is about to arrive.

The guess does real damage. The other changes make an object that no waiting aircraft wants count as a stray, which is logged and queued for removal. If the refusal takes DLH10, DLH10's object arrives, finds nobody waiting and is removed, while DLH3 sits on as if its creation were still in progress. My fix is to match only on a recorded send id. A packet id of 0 means "unknown" and must never count as a match. I am not going to guess by queue order or by title: the title is the only hint of a refusal, but nothing ties the exception to a particular unknown-id creation. Dropping the refusal costs less than removing the wrong aircraft.

The consequence is that a refused creation without a packet id stays pending in CreationRequested. I still need to check whatever expires stale creations, so that DLH3 does not wait forever. I also need to check that nothing else reads packetId 0 as a wildcard. Failed create calls keep their own path, which erases the aircraft without refusing the livery.

The test queues two creations, DLH10 first and then DLH3 with an unknown title. It makes GetLastSentPacketID fail twice and asserts the log line appears twice and both pending entries have packetId 0. After the refusal frames and the delivery of DLH10's object, the test should pin down several things. DLH10 is created exactly once and is live with that object's id. The status line does not mention "just spawned". The only pending creation left is DLH3, still CreationRequested. No livery is refused.